The search code and the files around it are formatted inconsistently. Declarations, constructor initialisers and calls are broken across lines well before they need to be, while elsewhere in the project some lines run past the wider limit the project now wants. Reading a single signature often means scanning two or three lines. All sources should follow one wider line length, joining what now fits and breaking what overruns, so the layout matches the formatter everywhere. Behaviour must not change in any way; this is a whitespace and line-break cleanup only.

In the search-space source, several constructs are wrapped at a narrower width than the project now uses. These include the `SearchSpace` constructor with its member initialiser, the log-scaled branch of the unit conversion in `ToUnit`, the `LatinHypercube` constructor, the `MakeLatinHypercube` definition, and the `MakeSceSearch` call in `MakeSearch`. Each of them fits on one line at the wider limit, so they should be joined. The SCE-UA, DDS, cell-year and summary-formatting sources have the same kind of early wraps. A few places go the other way: the `snprintf` in the progress reporter and a `for` loop in a readback test are already longer than the wider limit and need to be broken. My guess is that the formatter's column limit was raised and these files were never reformatted afterwards.

The whole project needs to be reformatted in one pass with the new settings, not edited by hand. That way the joins and the new breaks stay consistent, and a formatting check will not flag them later. Doing it file by file would leave a mix of styles. The formatter also changes some things I would not have touched myself. Once a short `case` label and its `return` fit on one line, the `Lhs` case collapses to a single line. The Dds case keeps its `return` on the next line, so I will take the formatter's output as it comes and not try to make the cases match. In the settings header, the trailing comments on `batch` and `complexes` lose their wide alignment and stay aligned only with each other. In `ToUnit`, the continuation of the ternary stays aligned under its `?` after the join, which is what the formatter expects.

Semantics have to stay exactly the same. I need to make sure no token moves across a line in a way that changes meaning, such as a `for` body, a lambda, or a comment attached to the wrong line. The declarations in the search header must still match their definitions, and joining `MakeDdsSearch` and `MakeSceSearch` only changes whitespace. Code already within the column limit, like the `SearchSpace` validation loop, stays as it is.

No new test is needed. The existing test suite should pass unchanged, and the project should build without new warnings. Running the formatter in check mode over the tree should report nothing to change, and that is the real guard against the style drifting again.